The batch command line is too narrow. Fit 9, the polynomial, cannot be run from it at all. Only one option fits between the fit number and the file. There is no way to run every fit at once or to write pictures. Wanted: `9 /ORDER:n FILE` with n between 4 and 19. Also `ALL` with `/CSV` or `/JSON`, and `/PNG:NAME`, `/SVG:NAME` and `/PDF:NAME` for a single fit. Options go before the file, in any order and case. A mistake in these new options should give a one-line message saying what is wrong, not just the usage text. A missing file is reported on the same one line.

Today ParseCommandLine treats a lone argument as a file for the shell. Otherwise it reads args[0] with ParseInteger and rejects anything that is 9 or outside 1 to 28. It then looks at exactly one more word: /BRIEF, /VIEW, or else the file name. There is a special case for "1 /VI data.dat", where a word that names no file but is followed by more is sent to the usage text. A file that does not exist is kept as DataFileName plus a separate FileError, and main joins them into "qx515: NAME: reason". With one fixed slot for an option there is no room for several options, and the polynomial is excluded outright because it needs its number of coefficients.

I want the arguments after the fit number to be read as a run of options until the first word that is not one, and that word becomes the file. Anything after the file is ignored. /BRIEF and /VIEW keep their old meaning, but each may only stand alone: mixing either with the other or with /CSV, /JSON, /PNG, /SVG or /PDF is an error. /CSV and /JSON choose a results table, exactly one, and take no value. /PNG, /SVG and /PDF each take a file name after the colon. The option word is matched in upper case, but the value keeps its case, so "/Svg:Fig One.svg" gives "Fig One.svg". `ALL` is accepted in any case, needs a table, and refuses pictures because a picture shows one fit.

There are now two kinds of failure. A malformed fit number or order still returns nullopt so the usage text appears, as it does for the old forms. The order is probably best treated as part of the fit-number form. A fault in the new options can be named exactly, so it becomes a string on the result. Because those messages, "no data file given" and the missing-file message are all one line, I am folding DataFileName plus FileError into a single Error field. The missing-file text becomes "NAME: No such file or directory", and main simply prints "qx515: " before Error. The shell path for a lone file sets the same field. Any other reader of FileError probably needs a look too.

The order needs care. /ORDER:n is only valid right after fit 9 and only with fit 9, so "1 /ORDER:5 file" is rejected. Without it, fit 9 is still rejected, including "9 /brief file". I will check for digits only before calling ParseInteger, because that function probably accepts a sign, and "+5" must fail. Leading zeros like "06" are fine. The bounds are 4 and 19 inclusive, so 3 and 20 fail, as do an empty value, "5x", "=5" in place of the colon, a missing file, and /VIEW.

The earlier edge cases must survive. "1 /VI file", an empty argument, "1 /view" with no file, and huge or non-numeric fit numbers all still give the usage text. A missing file with "ALL /CSV" reports the file, not a usage fault. "3 /PNG:a.png" with no file says "no data file given".

The tests should pin each bad polynomial form to nullopt and a good one to PolyOrder with BatchMode set. A fit other than 9 should keep PolyOrder at 0. They should check several options in mixed order and case with a trailing extra word. Each new fault should be checked against its exact message text, and the missing-file case against the joined message in Error.